The customer follow-up report, nTesORAcompanhamentoClientes, is not in the regression case list, so nothing checks its output. Cover it in both its receivables layout (grouped by customer) and its receipts layout over a full year, so regressions in either variant get caught.

Cases() returns a fixed table of named runs. Each entry holds a case name, a report identifier and its parameter values, such as the "letter" run of nTesORCartaInadimplente with dates and interest options. The follow-up report has no entry yet. It probably relies on inclusion-list markers in its query, which another part of the engine now replaces before the query runs. That path is worth exercising end to end.

I am adding two entries rather than one because the report lays out different sections depending on a parameter. "followup-receivables" sets pQuebra to 1 to get the grouping break. "followup-receipts" sets pInformacao to 2 for the receipts variant. Both use the period 01/01/2025 to 31/12/2025, the same date format as the existing cases. Whatever baselines the harness compares against probably need to be generated for these two names. The runs should pin down that both layouts render, that the header shows the selected period, and that the marker substitution yields a valid query.